Today every kept-alive connection ties up a whole worker while it waits for its client's next request. Idle connections can never outnumber the workers. Once they fill the pool, each new arrival makes the server drop the connection that has been quiet longest, so clients that keep connections open keep losing them under ordinary load. Idle connections should be held cheaply and in much larger numbers, bounded by what the process can open. Workers should be spent only on connections that have sent something. "Busy" should be answered only when every worker is actually inside a request.

Right now a worker takes a connection in `runListener` through `chooseWorker`. That picks an idle slot, or claims a slot in `kWorkerWaiting` whose `waitingSince` is oldest, and `HandOverClaimed` makes that worker give up its quiet connection for the new one. The wait for a next request happens inside the worker, through `ReceiveRequestStart`, `claimWake` and the `kGaveWay` return. So the number of open kept-alive connections is capped at `slotCount`. Past that, every arrival closes someone else's idle connection. A claim can also race with a first byte, and the code has to retry around that.

The cause is structural: waiting and serving share one resource. I want to separate them. Connections waiting for a request go into a park owned by the pool (`pool.park`). Workers with nothing to do wait in `pool.idle` and take connections that have input. A worker gives its connection back to the park at a request boundary; `ServeConnection` now returns a bool, probably to say whether it does so. The listener then only admits: if `pool.inside` has reached `slotCount`, or the park refuses, it answers busy. Otherwise it just clears `serverBusy`. Claiming a connection back by choosing the longest quiet wait, and the per-slot `Wake`/`Park`/`Claim` machinery, all go away. With them go the `kWorkerWaiting` and `kWorkerClaimed` states. I could keep per-worker waiting and only tune the eviction order, but that leaves the cap at the worker count, which is the actual complaint.

The park needs a size. Each parked connection costs a descriptor, so I tie it to the descriptor limit, after asking `platform::raiseDescriptorLimit()` to raise it. I take half of that, so files, program pipes and new arrivals still find descriptors. It is clamped to at most 16384 and at least 64, and never below the worker count, so every worker can always hand its connection back. The result fits in 32 bits because workers are capped at `kMostWorkers`. If opening the park fails, `runServer` reports "Memory error." like the other allocations.

Descriptor exhaustion is an edge case worth handling. When `socketAccept` fails for lack of resources, the listener should first try `park.CloseOldest()`, letting an idle connection give its descriptor to the arrival. It falls back to `pauseAfterShortage` only when nothing is parked. This keeps the old "quietest connection goes first" idea, but only under real shortage rather than whenever the workers are occupied.

Shutdown changes too. Instead of setting each slot idle and waking it, `stopWorkers` sets `pool.stopping`, marks `serverBusy`, and stops both the park and the idle set so waiting workers leave. It then waits for workers to finish, and closes every connection still parked. `ServeConnection` checks `stopping` at the request boundary rather than a slot's `busy` going to zero. The per-slot setup in `runServer` loses `serverBusy` and `claimWake.open()`. `SocketConnection::Adopt` no longer tracks whether a connection has been answered. `formatDotted` runs each time a worker takes a connection, now far more often, so it writes the digits directly instead of calling `snprintf`. Pipelined bytes left after a request have to start the next request in the same worker rather than going back to the park, or they would wait for input that already arrived. The surrounding code still needs a look to confirm that.

Tests should pin down several things. With N workers, more than N kept-alive connections stay open, and each can send a later request and get an answer. A busy reply comes only when all N workers are inside a request at once. A stop closes parked connections and ends served ones at their boundary. Under a simulated descriptor shortage, the oldest parked connection is closed and the arrival is served. A pipelined pair of requests on one connection is answered in order.